Asking a bitmap which rows have visible texels inside a rectangle costs too much when many controls ask, frame after frame, about the same unchanging images. The answer should come much faster for repeated questions and for large transparent areas. It must still be exactly what scanning every texel in the rectangle would give: the first and last rows with non-zero alpha, or false when there are none. That has to hold for any bitmap width, for columns or rows reaching past the image, and for questions lying wholly above or below it.

Today an unchanging bitmap keeps its alpha as one bit per texel in mAlphaBits, with rows padded to whole 64-bit words and filled on first use. VisibleRows answers from those bits. As far as I can tell, every call walks the words of each row the rectangle touches, including rows that are entirely transparent. It redoes the same walk when the same rectangle comes back on the next frame, which is the usual case for controls that are laid out once and redrawn.

I plan to keep per-row facts alongside the bits: each row's outermost visible columns (w and -1 when it has none), plus links to the nearest non-transparent rows below and above it. With these, empty stretches are skipped whole, and a row whose visible span misses the asked columns is rejected without touching its words. On top of that I'll keep a bounded map of answers keyed by the question, cleared in one go once it reaches kMaxAnswers. A cache alone would do nothing for first-time questions, and row bounds alone would still cost repeated work for the same questions, so I want both. Building the bits gets an SSE2 path for speed. The bits stay the ground truth, because a row's span can cover the asked columns while every texel between them is clear.

The edge cases are where this can go wrong. Widths that are not a multiple of 64 leave partial last words, so columns must be masked exactly at both ends. Questions may start left of zero or end past w, and rows may begin above the image or end below it. A rectangle wholly outside vertically must answer false. Empty ranges, where x1 <= x0 or y1 <= y0, must answer false too. The cache key packs four possibly negative ints into 64 bits, so it has to stay unambiguous, and a cached "none" must come back as false rather than stale rows.

The test should compare every answer with a brute-force scan over random bitmaps. Widths run from 1 to 150 so they both cross and fall short of word boundaries. Alpha should be sparse, dense in banded rows, or absent outside the bands, and the red channel is randomised so only alpha can matter. Rectangles should reach past every side. Every other question should repeat an earlier one, so cached answers are checked as closely as fresh ones. The first and last rows are compared only when the expected answer is true. The test also asserts Unchanging() up front, so the kept state is really what gets exercised. It needs <array> for the stored questions.